Reading a character field's text through CharacterFieldText is on the per-record, per-field path of the dataset and of the field-value code. Today it is an ordinary out-of-line member in another translation unit, so every call pays a function call, and the callers' compilers cannot fold the lane-based text location into their own loops. I want callers in other source files to be able to inline this call. The results must not change: the same trimming, NUL cut, code-page conversion and index errors, with or without SSE2.

Today the whole location logic lives in an anonymous namespace in this file. LocateTextInLanes classifies one or two 16-byte lanes with SSE2 and works out the first kept byte, the last kept byte and the first NUL without branching. LocateCharacterTextByWords is the noinline fallback for wide fields and for fields too close to the record's ends. LocateCharacterText chooses between them on place.inLanes. CharacterFieldText sits on top of this. It gets the TTextPlace through TextPlaceOf, returns the stored bytes when span.high is false, and otherwise calls ConvertedText. Everything it uses is internal to this file, so it cannot be inlined anywhere else.

The callers that matter are in the dataset source and the field-value source. They call CharacterFieldText once per field per record, and for short pure-ASCII fields the location itself is only a handful of instructions. The call overhead and the lost scheduling are a real share of the cost. Link-time optimisation would help only where it is turned on, and it does not reliably inline across files. So I am moving the hot part into a header that both callers include. That header holds CharacterSpan, kBlank, the lane classification, the lane locator and a Locate that dispatches on inLanes. CharacterFieldText is declared inline in the class and defined there.

I keep the cold parts out of line on purpose. The word-by-word locator, the code-page conversion and the index-out-of-range raise all pull in code-page tables, error types and larger bodies that should not be copied into every caller. I expose them through thin wrappers in a character_text namespace, LocateByWords, Converted and RaiseIndexOutOfRange, that forward to the existing internal functions. That keeps their noinline attributes and their single definitions. This file then uses the header's CharacterSpan, kBlank and Locate instead of its own copies. DecodeCharacterField therefore goes through the same Locate, which keeps the two readings of a field consistent.

The header needs the field index check that TextPlaceOf does here. The inline version must raise the same error with the same file name and field count, which is why the raise goes through a wrapper rather than being copied. I still need to check how the header reaches m_textPlaces, m_fileName and the field count. I also need to check that TTextPlace, with its base, mask, twoLanes, from and to, is visible to the header, since PlaceText stays in this file.

The edge cases are all in the lane code, and it moves without change. An all-blank field has no kept bits, so first is 32 and last 0, and start is clamped to end, giving an empty span. A NUL after the first kept byte cuts the text. The high check is masked to the span, so bytes above 0x7F in trimmed blanks or after a NUL do not force a conversion. Non-SSE2 builds must still compile with Locate falling back to the word path. The SSE2 include moves with the code, so it is no longer needed here.

A test should check that CharacterFieldText returns exactly what DecodeCharacterField writes, without its NUL, across many field shapes. It should cover leading and trailing blanks, an embedded NUL, an empty or all-blank field, ASCII-only text returned as a view into the record, and text with high bytes returned converted in scratch. It should use widths at and around 16 and 32 and wider, and fields at the very start and end of the record so both the lane and word paths run. It should also check that an out-of-range index still throws the same error from each caller file.